Today every connect opens and holds a second connection of the login, used only to send KILL QUERY when a stop comes. That costs a connection even outside a run. It can also take the last slot from a login with its own connection limit, or from a nearly full server. The connection should be held only while a conversion run executes, and only where the login and the server can spare it. Elsewhere a stop must still end lock waits.

Right now `connect` calls `open_killer(10)` straight after the login. So the KILL QUERY connection lives as long as the session, even for work that never runs a conversion. A login capped at one connection, or at a few per hour, or a server close to full, pays for it or gets refused. `conversion_run::execute` only turns stoppability on with `set_stoppable(server)` before it builds the `stop_watch`. I want the engine to stop opening the killer at connect. The run should ask for it with `hold_killer()` on its own thread, before any statement. The engine then decides whether the login and server can spare it. The run lets it go with `release_killer()` after clearing the canceller.

The order matters. `hold_killer` goes after the `stop_watch` is built, because the watch is what ends a connect in progress. `set_stoppable` comes after `hold_killer`, since whether waits are shortened depends on whether a killer is held. Only `hold_killer` is limited to when `server` is set; `set_stoppable(server)` is called either way. Where no killer is held, the session shortens its lock waits, and a stop opens a connection at that point. Tests should cover three cases. An ordinary login with free connections keeps two sessions and keeps its own waits. A limited login keeps one and gets shortened waits. The session count drops back after the run.